The traffic recorder still hooks into the poll cycle through the old traffic-only listener interface and `AddTrafficListener`. The cycle now registers a single kind of listener, so the recorder, and the usage comment in its header, need to follow that interface. Otherwise the recorder cannot be attached to a running cycle.

The TrafficRecorder currently derives from TrafficListener, which comes from poll/TrafficEvent.h. Its header comment tells callers to attach it with cycle.AddTrafficListener(recorder). Elsewhere the engine now keeps one list of PollListener pointers and hands it to TrafficJudge by reference. The tests' listeners already derive from PollListener and register with cycle.AddListener. That leaves the recorder as a holdout. I switch its base class to PollListener and include poll/PollListener.h in place of poll/TrafficEvent.h, and I change the usage comment to cycle.AddListener(recorder).

The overrides OnTraffic, OnMissCounted and the start hook appear to carry over, judging by the test listeners. I still need to check that every method the recorder overrides keeps the same signature, and whether PollListener has new pure virtuals the recorder must now implement. The recorder's source file probably needs the same check for anything from TrafficEvent.h. A test should attach a recorder through AddListener, run Start and Tick, and check that the entries reach the file.